The comment on the TRVFontInfoCache constructor says FormatCanvas is a high-resolution canvas at RVFORMATCANVASFACTOR times the device resolution. The canvas actually reports the device's own resolution, and only the fonts are scaled up. Anyone who trusts the comment may scale twice or compute the wrong DPI. The comment should describe the real behaviour.

The constructor comment currently describes FormatCanvas as a canvas with RVFORMATCANVASFACTOR times the resolution. That describes the scaling the wrong way round. The measuring canvas keeps the device's own resolution, and the factor is applied by creating fonts RVFORMATCANVASFACTOR times larger. A reader who takes the comment literally could query the format canvas's PPI, expect it to be multiplied, and then divide measurements wrongly or apply the factor a second time. I'm fixing this in the header so the contract is stated where callers read it. I'll say plainly that the factor goes on the fonts, not the canvas.

This is a comment-only change and the declaration stays as it is. I'll keep the note that the style sheet's graphic interface does the measuring and that the cache raises ERichViewError without one, just shortened to fit. I still need to check that the implementation really builds enlarged fonts and never scales the canvas. Other comments that describe the format canvas as high-resolution probably need the same wording fix. A test could confirm that the format canvas's reported PPI matches the device, and that measured widths divided by RVFORMATCANVASFACTOR match measurements taken at normal size.